A deck real that is too large for single precision is not reported as a fault today. Such a value should stop the run with a fault line that names the field and shows the value with enough digits to tell it from the largest allowed value. The line must keep the usual 60-character message layout.

Today `deck_fault` in the deck reader builds the record location and then chooses how to print the fault itself. If location, a blank and fault together fit in 60 characters, it calls `error_stop` with one line. Otherwise it calls `error_stop_lines` so the fault stays whole on its own line. `shown_deck_number` is also local to the reader and always formats with `%.6G`. A new range fault needs more than six digits. Near the single-precision limit, six significant digits can print a value just past the limit the same as the largest allowed one, so the message would look wrong.

I am moving both pieces into the status files so any caller can use them. `error_stop_parts` takes over the fit-or-split choice and tests against `kMessageWidth` instead of a bare 60. `shown_deck_number` gains a `digits` argument whose default is 6, so callers that pass no `digits` format as before. Because `error_stop` does not return, control reaches the two-line path only when the parts do not fit. The buffer grows to 48 bytes to leave room for wider output. `<cstdio>` moves along with the formatting code. Tests should check three things: a message exactly at the width stays on one line, one character more splits it, and a value just beyond the single-precision maximum prints differently from that maximum at nine digits.